RunState is a plain struct whose fields are read and written directly from everywhere: the scenes form, the output commands, the document life and the tests. Any caller can set OpenDialogFileName, RecoveryAsked, CancelRequested or the path fields in any combination. It is hard to see which transitions are meant to happen. RunState should become a class with named operations for each event and read-only accessors for the paths, so that its invariants live in one place. Behaviour must stay unchanged.

Right now callers poke RunState's fields directly. The scenes form sets RecoveryAsked to false and OpenDialogFileName to the chosen file before calling openProject. OutputCommands clears CancelRequested when a run starts and tests it in passOnStop. Tree commands read FramesFolderPath and prefixes, and export reads ProjectFolderPath and ProjectFilePath. Because nothing stops a caller from writing FramesFolderPath or WorkingCopyMode by hand, the state can drift from what openProject derives. The document life even keeps its own framesFolderOf helper, which probably duplicates a derivation that belongs in RunState.

I am turning RunState into a class. The writes become verbs that name the event: fileToOpenChosen, openingStarted, recoveryQuestionAsked and stoppableWorkStarted. The reads become accessors: fileToOpen, framesFolder, projectFolder, projectFile, namePrefixes and stopRequested. I could simply wrap each field in a getter and setter, but that keeps every illegal combination possible, so event methods are the point. The forward declarations in the output commands and document life headers have to change from struct to class. The comments there should stop naming WorkingCopyMode and talk about edits living in working copies. With framesFolderOf gone, the frames folder has to come from RunState instead, and whatever code that helper served still needs a look.

The tests in this file switch to the same verbs. Open records the chosen file through fileToOpenChosen, pathOf and the delete and add paths use framesFolder, and the reopen test calls recoveryQuestionAsked in place of setting RecoveryAsked. The existing checks are the regression net: after reopening a project the undo stack must be empty, and scene paths must still resolve under the frames folder.